The Hide, Highlighter and Steps tools need to work on what lies under them. A Hide area covers the pixels it sits on, and a highlighter stroke tints them. Both must see exactly what the finished picture shows there: the desktop plus every mark stacked below them, and nothing above. Today a mark has no way to get those pixels. Also, when the picture is made in place on the desktop, a Hide mark could build its cover too late, from pixels already being overwritten. The editor view and the saved or copied picture must match.

Today `renderPicture` gathers the visible marks and then builds the desktop layer. That layer is either the desktop as it is, a copy, or a fresh large image. Only after that does it call `settle()` on each mark, read its scene transform, switch on picture paint and hand everything to `paintMarks`. For text marks the order made no difference. A Hide mark is different: its cover is made from the desktop's pixels. When `intoDesktop` is set, the picture is probably the desktop's own pixels being painted on. So settling has to happen first, while the desktop is untouched, right after the visible marks are collected. The later loop then only reads transforms and paints.

The scene also needs to answer one question for a mark: what lies beneath me over this area? I will answer it in `pixelsBelow`. It builds an ARGB32 image the size of the area, filled transparent. It copies the part of the area that overlaps the desktop, using Source composition so the desktop's pixels are taken as they are. Then it walks `marks()` until it reaches `above`, skipping marks that are hidden or whose scene bounding rect misses the area. It settles the ones it keeps, turns their picture paint on, translates the painter by minus the area's top-left and paints them with the same `paintMarks` the picture uses, then turns picture paint off again. Reusing `paintMarks` and picture paint means the backdrop has no caret or focus frame, just like the picture. I am assuming `marks()` runs bottom to top, so stopping at `above` keeps only what is under it; that needs a check. Any part of the area off the desktop stays transparent.

Around this, the tool context exposes the backdrop through a small interface that the scene implements. While a handle or a whole mark is dragged, the scene tells every mark via `marksChanged` that what lies below it may have changed, so covers get rebuilt. One thing to watch: settling a lower Hide mark inside `pixelsBelow` can ask for its own backdrop. That stops at itself, so it should not recurse without end.

Tests should pin down three things. A Hide area over the desktop hides its pixels. A highlighter stroke keeps red and green and drops blue where it is solid. A rectangle below either mark shows through in the saved picture, while marks above do not.